When the client leaves a table, it writes the leave frame whenever the socket is connected, even on a connection that has not yet sent its login or reconnect frame. Such a connection has no table to leave. A server can also drop a connection whose first frame is not the login. The leave should only go out on a connection that is logged in.

In LeaveTableSteps the client disables the timers and then calls core::WriteFrame(c, frame) whenever c.plat.tcp.State() is Connected. It then waits 0.4 or 0.8 seconds and clears ReconnectArmed. A new connection, for example one the lobby opened for a different table, or one that is still going through a SOCKS5 proxy handshake, can be Connected while no login has gone out. On that connection the leave frame would be the first frame. It would also land in the middle of the handshake bytes. I will add a second condition, c.core.LoginFrameSent != 0, so the leave is only written when a login or reconnect frame went out on this connection. I am not dropping the write in any other way, because the reset that follows closes the connection anyway.

The wait and the rest of the steps stay as they are. Fixtures that simulate an already-seated client now have to set LoginFrameSent to protocol::CmdLogin, or their leave frames would disappear. A test should check that a fresh connection, with or without the proxy, sees the login as its first frame and never sees a stray leave.